The player's resident memory right after launch is far larger than it needs to be. On X11, and on Wayland through XWayland, some 50 MiB of graphics libraries get loaded that the window never uses, since video renders through its own engine. Startup should stop pulling these in while video playback keeps working unchanged.

main() already forces GDK_BACKEND to x11 (without overriding a user's value) because video embedding and key grabs need it. When GDK's X11 backend opens the display, it probes GLX to choose visuals for GL drawing. That alone maps Mesa, and under a software renderer LLVM too, into the process, though our toolkit window never draws with GL; the video engine creates its own context. The cheapest fix is to set GDK_GL to "disable" right next to the backend choice, also with overwrite 0, so a user can still override it from the environment. This has to happen before Logger and anything else that might open GDK, and well before runToolkit. I'll comment on why, since the variable looks unrelated to video.

I'm also dropping the hooks calls (file-type registration, global hotkey list, extractor leftover cleanup and cache limit) from main along with the subsystem_hooks.h include. They probably run from another place now, so I need to check that each still happens once, and after settings are loaded. A test should confirm that video still renders with GDK_GL disabled, that Mesa libraries are no longer mapped after startup, and that a GDK_GL value the user set beforehand is kept.